The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, with "document/Document.h" placed ahead of its siblings. Some short statements are wrapped and some long ones are not. Bring the code in line with the formatter so a format check passes and future diffs stay clean.

In this file, "document/Document.h" sits above "document/CommandIds.h", which breaks the sorted include order the formatter expects. The Builder constructor's initializer list packs several members onto one line and then wraps the last one. FullListView::valueOf is a single line that is longer than the column limit. The same drift shows up across the document, shell, forms and tables sources. There, Document.h is often hoisted first, and some lines are wrapped although they would fit, or the reverse. I will apply the formatter's output throughout rather than hand-picking fixes, so that all files end up consistent.

This is layout only. Moving Document.h below CommandIds.h matters only if some header relies on being included after another. That probably isn't the case, but I will rebuild to confirm. Behaviour is unchanged, so no new test is needed. The real check is that the build succeeds and that running the formatter again leaves nothing to change.